Starting a new row on a dataset is unreliable today. A number or default that code puts into a freshly appended row makes it look edited, so a row the user never touched gets posted instead of dropped. Text typed into a grid cell or field control but not yet committed is lost when the row is posted or left. We need two things. A new row should start with values that do not count as changes. Whatever the controls hold should be written into the row at the moment it is posted or left, but not when it is cancelled.

Right now endEdit posts when editBuf.modified is set and cancels otherwise. Any value code puts into a new row goes through the field's setValue and sets modified. That is why TForm1 numbers a firm in btAddClick: it calls checkBrowseMode, appends, sets the field, then posts. A row begun anywhere else gets no number. Nothing asks the controls for pending text before post or endEdit, so a cell editor's uncommitted text never reaches the buffer. I'll add setStartingValue, allowed only in Insert state and raising NotEditing otherwise. It sets the value and then restores the previous modified flag. That way TForm1 can number rows from afterInsert, whoever begins them. I'll also add an updateRecord signal, emitted only while editing, at the start of post and endEdit, and not from cancel. The old post body moves into postRecord so endEdit does not emit twice. The grid delegate will have to track its editors and write what was edited in them when the signal fires. Another test now expects a new car to stay in Insert state.

The test should pin down several cases. A starting value reads back but modified() stays false, and leaving the row drops it. When the row is left, held text is written and the row is posted. An explicit post in edit mode also writes the held text. Cancel ignores the held text. Finally, setStartingValue outside insert throws NotEditing.